The helpers that build a paragraph block and a list block are defined twice, identically, in two separate source files. Any change to how such blocks are built has to be made in both places. There should be one shared definition that every renderer uses.

Right now two source files each carry their own `Absatz` and `Liste`. `Absatz` fills `zeilen` and leaves `art` at the default. `Liste` also sets `Block::Art::Liste`. The bodies are the same in both files. They only survive side by side because each copy is private to its own file, so the two can drift apart silently. I plan to move them into the header that defines `Block` and mark them `inline`. That way every includer shares one definition and there are no duplicate-symbol problems at link time. I also need `<utility>` in the header for `std::move`.

A separate helper source file with declarations in the header would also work. It adds a translation unit for two trivial constructors, though, so I prefer the header. I still need to check two things. First, whether either file put its copy in an anonymous namespace, or has another overload that would now clash inside `quadrova::doc`. Second, whether anything depends on `Absatz` leaving `art` at its default. A test should pin down that `Absatz` keeps the default art and the given lines, and that `Liste` sets `Art::Liste` and keeps the items in order.